The terminal editor accepts any text as a terminal's address. An address like "127.0.0.1:70000", "10.0.0.20:" or "10.0.0.20:abc" is saved and only fails later when the terminal is read. It also lets two terminals share one address, so the same device can be registered twice. Saving should refuse an address whose port is not a number from 1 to 65535. It should also refuse an address another terminal already has, and say which terminal that is. Editing a terminal without changing its address must still work.

Today the editor's save path checks the id, the address and the ponto through validate, which only requires a non-blank, trimmed address, and then calls save directly. Nothing looks at the port part, and nothing compares the address with the ones already stored in Maquina. I want two checks in the data module, placed before save. addressProblem returns a message, or an empty string when the address is fine. terminalWithAddress returns the id of another terminal holding the same address, skipping the terminal being edited.

The port check applies only when the trimmed address has exactly one colon and does not start with "sim:". That leaves simulator addresses and colon-free hosts alone, and probably IPv6-like forms too. The port must be one to five digits and lie between 1 and 65535. The "sim:" test is case-sensitive, so "SIM:Gate-6" counts as a host with a bad port. For duplicates I compare trimmed, lower-cased addresses and drop a trailing ":" plus the default port when that is the only colon. That way "10.0.0.9" and "10.0.0.9:5005" match, provided Terminals::DefaultPort is 5005, which I still need to confirm in the driver header. A query failure returns nullopt and only fills the optional error, so the check does not block a save. The editor has to compute oldId once, show the port message or "The terminal %1 already has the address %2.", and return before saving.

The test should go through each bad port: 70000, 0, an empty port, letters and 999999. It should try duplicates with surrounding spaces, the upper-case "SIM:" case and a leading space before "sim:". It should check that nothing is inserted and the editor stays open, that 65535 is accepted, and that editing terminal 9 keeps its own address without a complaint.